The CPU runtime cannot run models that use pooling, softmax, argmax or mean operators. The registration routine that maps operator type IDs to CPU creators has no entries for these types, so such graphs have no CPU implementation to fall back on and fail to execute. These are common layers in classification and pooling-based networks. The CPU backend should accept and run them like the operators it already supports. Existing registrations must keep their current IDs and behaviour, and each new operator must be wired to the type ID the model format already uses for it.

Today `registerCPUOperators()` calls `insertCPUOperatorCreator` with a numeric type ID and a freshly allocated creator for each supported op. That covers convolution (1), batch norm (2), depthwise (4), fully connected (10), concat (12), add (13), and so on up past 100. IDs 7, 11, 43 and 98 have no entries. When a model contains one of those ops, the runtime finds no creator for the type and cannot build it on CPU. The header list at the top of the file matches this gap: the op headers for those kernels are not included.

The fix follows the file's existing pattern. Each new kernel gets its header include, kept in alphabetical order with the others under `inference/runtime/cpu/op/`. Each also gets one `insertCPUOperatorCreator` call slotted in numeric order: `PoolingCPUCreator` at 7, `SoftmaxCPUCreator` at 11, `ArgMaxCPUCreator` at 43 and `MeanCPUCreator` at 98. I could register these lazily or from a separate function, but everything else lives in this one table, so splitting it would only make the ID space harder to audit. Keeping the numeric ordering makes it easy to check that no ID collides with an existing one. Judging from the neighbouring lines, 7, 11, 43 and 98 are all free.

The IDs have to agree with the operator type enumeration the model loader uses. I still need to confirm in the op-type definitions that 7 is pooling, 11 is softmax, 43 is argmax and 98 is mean. A mismatch would silently route a node to the wrong kernel, and that is worse than the current failure. I also need to confirm that the four headers and their `.cpp` files exist and are compiled into the CPU runtime target. The creator class names must match exactly what those headers declare. If `insertCPUOperatorCreator` rejects or overwrites duplicates, I should also check that nothing else registers these IDs.

Edge cases sit mostly in the kernels rather than here. Pooling has max and average variants and padding modes. Softmax and argmax both take an axis and need negative-axis handling. Mean reduces over a set of axes and may or may not keep dimensions. The registration itself has no branching.

Tests should pin down that after `registerCPUOperators()` each of the four IDs resolves to a creator of the expected type. They should also check that previously registered IDs still resolve as before. Beyond that, a small end-to-end check per op is worthwhile: a graph with a single pooling, softmax, argmax or mean node, run on CPU against reference outputs. That catches both a wrong ID mapping and a kernel bug.